The simulator and SANE scanner backends each carry their own copy of the same job logic. Both check the page parameters (resolution range, pixel limits, colour mode, paper source, duplex side, output path) against the same bounds, and both map the colour mode to a pixel mode. Both also pick a PDF work file, remember which name the document gets, and decide at the end of a job whether to write it. These copies have already started to differ, and any fix has to be made twice. Both backends should share one definition of valid parameters and one set of rules for the job's PDF, with no change in behaviour.

Each backend keeps its own copy of this logic. SimulatorBackend declares a private Parameters struct, fills it field by field in setParameters, and checks it against file-local kMinResolution, kMaxResolution and kMaxPixels. In startScan it turns colorMode into a PixelMode with a nested conditional. SaneBackend has the same struct, the same constants and a pixelMode helper. Its check adds one rule: x and y must each be at most four times kMaxPixels. For the PDF, both constructors use strPDFFileName as the work file. When that is empty, they fall back to a temp-directory name built from the process id. Both keep a PdfPageStore and a pdfPath and clear them in openPort and closePort.

In the simulator, the document name comes from the path of the last successful page whose imageType is 4. scanFinish writes the document only if there are pages, the job did not fail, the job was not cancelled and a name was recorded. It then resets the store whether or not it wrote.

I want one parameter type that both backends use. It is built from the raw arguments, can say whether it is valid, and can give its pixel mode. The job's PDF should also sit in one object that owns the store and the recorded name. I am not putting the offset check into the shared validity test, because the simulator has never applied it and that would change which requests it accepts. SaneBackend keeps that extra check itself and builds its bound from the shared pixel limit, so the number lives in one place. The BMP and JPEG page writers each hold a path and a PendingFile in the same way, so I give them a shared file-writing base as well.

The order of steps in scanFinish matters. The document name must be taken, and the decision to write made, while the mutex is held, because pageRunning, jobFailed and cancelRequested are checked there. The file write itself should stay outside the lock, as it does now. So the document object needs two steps. The first runs under the lock, takes the name and is told whether the job failed or was cancelled. The second writes when there is a name and pages, and it always resets the store. startScan can report every successful page to it, so the object must keep the rule that only an imageType 4 page sets the document name. Otherwise a BMP preview page written after PDF pages would rename the document. Failed pages must not reach it at all.

The other changes follow. Both headers include the new headers instead of pdfpagestore.h. Setup::sameScan, startFrame, applySetup and readPage in SaneBackend take the shared type. QCoreApplication and QDir drop out of the simulator source. SaneBackend's destructor, openPort and closePort clear the document instead of resetting the store and the name. The header comment in the simulator should say which parts belong to the job thread and which part is under the mutex.

Tests should pin down the shared validity bounds at each edge: resolution at its minimum and maximum, width and height at the pixel limit, colour modes 0 to 2, paper source 1 or 2, and duplexSide checked only when duplex is set. They should also check that SaneBackend still rejects an offset past four times the limit while the simulator accepts it. For the document, tests should show that a failed or cancelled job writes nothing, that a later non-PDF page does not change the name, that the work file falls back to the temp path when none is configured, and that the store is empty after scanFinish, openPort and closePort.